When an answer written with `write_answer` is ended and the host then keeps writing through the orchestrator, the orchestrator has lost the answer's text. The later output does not follow the ended answer the way it would if the text had stayed in place. It should continue after the answer, while the turn's raw text still holds the answer once it is ended.

Today `end_answer` finishes the orchestrator. If it held the answer alone (`answer_in_orchestrator`), it moves the text out with `take_text()` into `turn_state.raw_response_text`. That leaves the orchestrator empty. A later `drive_orchestrator_as` step, meaning the host writing on, therefore starts from nothing instead of following the ended answer. I still want the raw text to hold the answer once it is ended, so the orchestrator can't simply keep it. Copying it eagerly at every end would spend work on the common case where nothing is written afterwards. So I'll lend the text instead, using `lend_text()`, and record that in a new `answer_lent` flag. At the top of the next `drive_orchestrator_as` pass, before the `answer_in_orchestrator` check, I exchange the flag back to false and give the orchestrator a copy of the raw text via `give_text_back`.

The lend/give-back pair on the orchestrator needs to exist, and the flag belongs in the engine state. The header comment on `end_answer` should describe the lending rather than a reset. A test should end an answer, drive the orchestrator again, and check that the new output follows the answer. It should also check that the raw text still equals the answer, and that giving back happens only once per lend.